The section buttons on the ribbon do nothing: generating latitude or longitude sections along a road, creating a custom vertical or horizontal section, and exporting a project's sections all return without any effect. The file holding the ribbon commands is also cluttered with empty mouse and key handlers for the two views that only pass events on. I want the section commands to do real work: dialogs that check input, the engine doing the computing, the workspace tree rebuilt afterwards. I also want this file to hold only the ribbon buttons and the update offer.

Right now this file defines OnGenerateLatitudeSections, OnGenerateLongitudeSections, OnCreateVerticalSection, OnCreateHorizontalSection and OnExportSections as empty bodies. It also defines a block of view handlers: OnModelDoubleClick, OnModelMotion, and the section canvas's left/right down and up, motion and key-down handlers. Each of those only calls event.Skip(), so the canvas gets every event and hands it to the view's camera. The header comment describes all of this, including the promise that unbuilt commands do nothing.

The section commands need real dialogs, a file chooser, UTF-8 name handling, export wildcards and worker-thread tasks. That is a lot of code, and it has little to do with importing clouds and roads. So I am giving it its own source file for CorvaneFrame rather than growing this one. The catch is that the member functions must be defined exactly once, so the empty stubs here have to go, or the link fails with duplicate definitions. I considered filling the stubs in where they are, but keeping the section logic and its helper functions together reads better.

The view handlers add nothing, because a handler that only skips behaves like no handler at all. I am dropping them here. Whether they are still bound in an event table or declared in the header needs a look; any such binding and declaration has to go with them, or be redone wherever the section view work lands. The section tool window and pane stubs in the tree/properties file are in the same state and are being cleared at the same time, so the header must stay consistent with both files. The top-of-file comment shrinks to the ribbon buttons and the update offer. The remaining empty commands (OnAbout, OnUpdateVersion, and OnSliceLas as far as the context suggests) keep the "does nothing" note.

A test should check three things. The project builds and links with each section command defined once. Each section ribbon button reaches its new implementation. Mouse and key input on the model and section canvases still drives the camera now that the frame no longer intercepts it.